Every conversion and every table row asks a converter what kind of value it holds, and each time the answer is worked out again by parsing the value type text. That repeated string work is wasteful on hot paths. The kind should come cheaply, always matching the current type.

Today `valueKind()` is a full computation. It takes `typeWord()` and compares it case-insensitively against names such as "float", and `isEnumeration()` and every conversion go through it. The kind changes only when the type changes, so I will compute it once and store it in a `valueKind_` member. The getter becomes a trivial inline return. The old logic moves to a private `kindOfType()`. It is recomputed in the constructor and in `setValueType`, which therefore has to move out of the header. I prefer eager recomputation at the one setter over a lazy, mutable cache with a dirty flag: it keeps the const getter free of hidden state, and copies carry a correct value.

There are a few edge cases. The constructor initializer calls `kindOfType()`, so `valueType_` must be declared before `valueKind_`, which it is. The default `ValueKind::Enumeration` should match the kind of an empty or unknown type. I still need to confirm that `typeWord()` depends only on `valueType_` and not on, say, `typeVariant_`; otherwise that setter would need the same refresh. Tests should check that a fresh converter reports the old kind for "неизвестен", and that after `setValueType` the kind and `isEnumeration()` follow the new type.